When a table is scrolled down and is given a row set whose limit is below its locked rows, the limit is correctly refused, but the table still reacts as if it had briefly been set: the top-left cell hook fires, the vertical scroll bar's range collapses, and the view may jump. A refused limit should leave the scrolled grid, its top row and its scroll bar exactly where they were. A column set whose default cell is deleted before being handed to a table should also be taken without trouble.

Today SetRows works out the limit it will keep (the incoming RowLimit if it is at least lockedRows_, otherwise the current RowLimit) and calls LeaveLinesFrom with it. But it then assigns the incoming rows straight into rows_ before correcting the limit with SetRowLimit. So for a refused limit such as 0, rows_ briefly carries that limit. That intermediate state probably gets reported to the table, which is how the scroll range collapses and OnTopLeftCellChanging fires before the second call restores the old limit. Repairing afterwards with a scroll restore would still let the hook and the rangeChanged signal fire. I will instead settle the limit on a private copy of the incoming rows, pass that copy's limit to LeaveLinesFrom, and assign it to rows_ in one step, so the table only ever sees the final value.

The test scrolls a 40-program grid to the end with Ctrl+End and records TopRow, which must be past 1. It then sets rows with limit 0 and checks four things: RowLimit stays 41, the top-left hook never runs, the bar's range never has max ≤ min, and TopRow and the bar's visibility are unchanged. Alongside it I want a test where a column's default cell is deleted before SetColumns. The column should then report a null DefaultCell, the table should take three columns, and CellComponent(1, 1) should be null. Whether the column set already tracks deletion of its cell still needs a look.